Across the command-line code, a few single-statement `if` bodies are wrapped in braces, while most of the codebase writes them without braces. Examples are the integer range check in the literal parser, the closing-parenthesis check in call parsing, the kind-mismatch check, and the suggestion de-duplication. The inconsistency makes the style harder to follow and adds noise in review. These spots should be brought in line with the house style of unbraced single-statement bodies, with no change to behaviour, messages or output.

Right now `Cursor::integerLiteral`, `Cursor::call` and `suggestionsFor` each have an `if` whose body is one statement, wrapped in braces. In the first three cases that statement is a `throw UserError(...)`. In the last it is a `near.push_back(writtenForm)`. Nearby code already uses the unbraced form, for example `if (near.empty() || near.size() > 6) return "";`. The braces here are just stylistic drift. The same pattern turns up in option parsing, in `number` and `showJson`, and in `evaluate` and `runAction`, so I'm sweeping all of them together.

I'm only removing braces around bodies that are truly one statement. Each `throw` fits on a single line, and it is one statement, so dropping the braces leaves the control flow unchanged. I'm keeping the arity check in `call` braced because its `throw` runs across several lines and sits after other logic I haven't reviewed closely. I'm also not reaching for a formatter rule to do this everywhere, since that would touch much more code than this cleanup needs. The `if` with an initializer, `const std::string wrong = kindMismatch(...)`, keeps its scoping when unbraced. So does the `fileActionOf` one in `runAction`.

The risk to watch for is a body that turns out to hold two statements, or a trailing comment that changes how it reads. In `evaluate`, the comment after `warnOutOfRange` stays on the same line. No new test is needed. The existing tests for the out-of-range integer message, the "expected ',' or ')'" error, kind mismatches and did-you-mean suggestions should all pass unchanged, and that is what confirms nothing moved.